The base data list form builds its row of operation buttons (add, edit, delete, import, export, print, module path, exit and the module-specific extras) with its own private layout helpers and bar size constants. Other forms need the same bar, so that layout logic should live in one shared place, with the same look: sizes, fonts, focus and visibility rules. The form also splits the module's comma-separated primary key list by hand in several places, and not always the same way. It should get that list already parsed. The move of the login-state and module headers to the client layer needs to be followed here as well.

Today the form's createOperationBar makes a plain QWidget with a fixed height of BarHeight. It then places each button through placeBarButton, which sets the object name, caption, an "ImageIndex" property, geometry at (left, 1) with BarButtonHeight, a 9-point font and no focus, adds the button as a component and moves a running `left` along. addBarButton and addBarSplitButton wrap it for push buttons and text-beside-icon tool buttons. StandardButtonWidth is min(104, screenWidth / 10). applyRights uses a local lambda that skips null buttons, sets enabled, and shows a button only when it is both visible and enabled. None of this is specific to base data, and keeping it private means every other form with the same bar copies it.

I plan to build the bar as the shared OperationBar widget from client/windows/base. The form creates one, keeps it in pnlBaseDataOperatingButton so the object name and the other uses of that member stay the same, and calls addButton and addSplitButton without threading `left` through. StandardButtonWidth forwards to OperationBar::standardButtonWidth, and applyRights takes OperationBar::applyRight in place of the lambda. I still need to check that the shared versions keep the old numbers and rules, and that addComponent registration still happens. Otherwise the move quietly changes geometry, fonts or rights handling. Then I drop the three private helpers from the header and the two constants from the anonymous namespace.

The one awkward spot is the module path bar. AddModulePathBar is placed 40 pixels after the last button, gets the bar height, and returns the new left edge for the exit button. The bar therefore has to expose its running position. I read it with left(), add 40, pass OperationBar::BarHeight, and store the returned value with setLeft. The exit button and the later buttons (colour-size table, account initialisation) then continue from that point as before. Split buttons keep their menus and MenuButtonPopup mode. Widths such as w + 20 for delete (with the recycle bin) and import, w + 32 for print, 128 and w * 3 / 2 are passed through unchanged.

For the key list, I use the module's primaryKeyFields() in InitForm, keyOfRow, BaseDataSortDataSet and OpenBaseDataEdit instead of splitting PrimaryKeyField. The list is parsed once when the registry is frozen, with blanks trimmed and empty parts dropped. Trimming was already done at the call sites that compared names, so the remaining trimmed() calls are harmless. There is one edge case. A part made only of blanks used to survive SkipEmptyParts and count toward size() == 2. It probably now drops out, which changes the two-key detection only for malformed definitions. A record changed after freezing is reparsed according to the header comment, so edits to the definition should still be seen.

The header moves also matter here. Modules.h and LoginState.h now live under client/app, so the includes switch over, and loginState() with its DeveloperMode, ManufacturingEnabled and GoodsColorOrSizeEnabled flags is used exactly as before.

A test should pin down the bar layout for a known screen width: each button's x position, width, height and object name, including the 40-pixel gap before the module path and the exit button placed after it. It should also check the rights rule: a button that is disabled but "visible" ends up hidden, and null buttons are skipped. For keys, it should cover "A, B", "A,,B" and a list with a SerialNo second key, so two-key list detection and keyOfRow behave as they did.